When a forest unit is loaded from a Vorg 97 or Vorg 98 Paradox directory, the code-list holder is only fetched. It is never filled from the tables the module actually has open, so forms and computations look up lists that the module already holds but cannot see. The older Vorg 97 layout also uses different file names, and some of its lists are missing.

A new Vorg 97 data directory currently gets Vorg 98-shaped management-set tables. MAJETKY.DB and TAB_HS.DB should instead use the older columns.

Today TOvr98 keeps its code lists and management-set tables in codeLists_ and exposes them only through codeList(file). The loaders in TLesniCelek call GetCiselnik() and throw the result away. I want the module to hand those tables to a forest::tciselnik for as long as it stays open. I'll do that through a small CodeListBinding object owned by the module. It sets each matching list on the holder and clears those entries again when it is destroyed. I'll declare binding_ after codeLists_, which means it is destroyed before the tables it wraps. close() also resets it first, so the holder never points at closed tables. Calling bindCodeLists again resets the old binding before making the new one, so one binding replaces the other. Both loaders, the Vorg 97 and the Vorg 98 one, should call it. The binding has to map property names to the older file names when profile().older is set (CIS_LEOB.DB, IMISE.DB), skip lists the older layout lacks, and use TechnTyp.db for SLPV. The holder may be gone before the module is, so the destructor needs a guarded reference rather than a plain reference.

Separately, createDataDirectory for another layout currently makes its PHS from vorg98's phsTables() regardless of layout. I'll pass the management-set layouts in alongside the data tables. That lets vorg97 supply its own MAJETKY.DB and TAB_HS.DB, and the single-argument overload keeps the Vorg 98 defaults. A test should create a Vorg 97 directory and check the column names and text sizes of MAJETKY, TAB_HS, and a couple of unchanged tables such as KATASTRY and ORGUR1.